Previewing a job that comes from a cue sheet plays the whole disc image instead of the selected track. Playback starts at the image's beginning, the time display and slider cover the full image, and playback runs past the track's end into the tracks that follow. Previewing a cue track should play only that track's stretch of the image: start at its first frame, show times and slider position counted from the track's start against the track's length, and end where the next track begins. The last track, which has no end, runs to the end of the image.

Right now `start()` opens the source and shows `showTime(0, source.Length())`. Playback then reads from wherever the freshly opened source sits. `onPlayerPosition` works out the slider percent and time against `SourceReader::Length()`. `OnSliderReleased` turns a percent of that same length into `positionBase_` and seeks the source there. `resume()` seeks straight to `positionBase_`. `feedBlock()` always asks for `blockElements_`. None of this looks at `job->cueTrack`, so a cue track job behaves like its whole image. The track's range is already on the job, as `start` and `end` in CD frames, with `end` set to -1 for the last track.

I want every position the controller handles to stay relative to the track, and to translate only where the source is touched. I'll add two private helpers. `seekTo(position)` seeks the source to `trackStart_ + position`. `length()` returns the track's own frame count, or the source's length minus `trackStart_` when the track has no end. At start I convert the CD frames to samples with `CdFramesToSamples` from jobs/CueSheet.h and store `trackStart_` and `trackLength_`, using -1 for "to the source's end". I'll seek only if `trackStart_ > 0`, because a freshly opened source already reads from its start. After that, `resume`, `onPlayerPosition` and `OnSliderReleased` go through these helpers, and `positionBase_` keeps its meaning relative to the track. The local named `length` in those functions becomes `total` so it doesn't shadow the new member.

Stopping at the track's end is the harder part. I could watch player positions and stop once they pass the end. But positions arrive after the audio has been queued, so up to a block of the next track would already be audible. Instead I'll stop feeding at the boundary. `fedFrames_` counts frames read since the last seek, and `seekTo` resets it. `feedBlock` caps the request at `(trackLength_ - positionBase_ - fedFrames_) * channels_`. Once nothing is left it writes an empty block, which is the signal that ends the preview. This means remembering `channels_` from the source instead of passing `source.Channels()` straight to `SetFormat`.

Edge cases. With `trackLength_` at -1 there is no cap, so non-cue jobs and the last track read as before. A zero `channels_` must not divide or multiply into a bogus cap, so both the cap and the `fedFrames_` update are guarded by `channels_ > 0`. The cap can reach zero or below, so I only call `ReadBlock` when there is something to read. A source cut short can still leave a partial or empty block through the `E_SOURCE_CUT_OFF_` path. Counting `fedFrames_` from `block.elementCount()` keeps the bookkeeping right there too. An unknown length still shows the slider at 0 through the `total > 0` check. `positionBase_` is set before `seekTo` in the slider path, so the cap afterwards measures from the new place.

The header needs the two helper declarations and the new members `channels_`, `trackStart_`, `trackLength_` and `fedFrames_`. I'll default `trackLength_` to -1 so a controller that never started a cue track behaves as a whole source. The source file also needs `<algorithm>` for `std::min`.

A test should use a 4 s image at 44100 Hz and a track from 75 to 225 CD frames, which is 1 s to 3 s. Starting it should report "time 00:00 / 00:02". A player position of 44100 should give slider 50 and 00:01 / 00:02, which shows that times count from the track's start. Releasing the slider at 50 should set `positionBase()` to 44100. Then a last track starting at 225 with end -1 should report a length of 00:01, running to the image's end. That start also stops the previous preview first.